The dataset model can only append variables at the end and remove them. It has no way to put a variable at a chosen position, to insert blank cases, or to delete selected cases. Data-editing commands need all three. Some commands also want to filter by a temporary, computed variable. Code that holds a column pointer across other data operations also needs a reliable way to tell whether that column may have been freed.

Today Dataset offers append_variable and remove_variable. Case count is fixed once data is loaded, and set_filter accepts only a name that is looked up in the list. I plan to add insert_variable with the same checks as append_variable: the row count must match, the column must be single, and the name must be new. The position is bounded from 0 to the variable count, and the index is rebuilt afterwards. insert_cases clamps pos into range and rebuilds every column. Numeric cells in the new rows get NaN, and string cells start absent. String cells are moved, not copied, and each column keeps its name. delete_cases takes a byte mask. It does nothing when the mask length differs from the case count or when nothing is marked.

For the temporary filter I add set_filter_variable, which takes a raw pointer the caller keeps alive. I choose this over adding the filter to vars_ because users must not see it. remove_variable and close already clear filter_ or wipe everything. Callers that cache Matrix pointers, probably the new data-session assignment code, cannot tell when those pointers are stale. So I add a removals() counter, incremented by remove_variable and by close when there were variables. Tests should cover a mid-position insert, cases appended at pos equal to the count, NaN and absent filling, masks with the wrong size or all zeros, and the counter staying unchanged on an empty close.